Reading an `--add-channel @file` argument that names an unreadable file describes the OS error through `std::strerror`. That call may write into a shared static buffer and is not reentrant, so linters flag it. The refusal should keep its wording and error text without this concern.

In `read_channel_declarations`, when the `std::ifstream` fails to open, the code refuses with "cannot read the file: " followed by `std::strerror(errno)`. `strerror` may return a pointer into a static buffer that another thread can overwrite, which is why a multithreading lint check probably objects to it. I don't want the thread-specific `strerror_r` variants, because their signatures differ between platforms. The standard's own mapping, `std::generic_category().message(errno)`, returns an owned `std::string` with the same description. That means including `<system_error>` and dropping `<cstring>`, since nothing else here probably needs it. I'll grep to confirm. The parameter renames in the feed source look like part of the same lint sweep.

The `refuse` origin and the message prefix stay the same, so only where the error text comes from changes. One edge case remains: `std::ifstream` isn't strictly required to set `errno`, and that behaviour is the same as before. A test should open a nonexistent path and check that the refusal contains "cannot read the file: " followed by the system's description of the error.